The code-signing tests each carry their own private helper that turns a validity check into a status, and one test file has a second, narrower copy of the same helper. Some tests also only repeat what other tests already establish: the check that a freshly signed bundle and its nested code are valid, and the check that images signed by untrusted identities are refused. I want a single shared helper that every signing test uses, with the redundant tests folded away, so the suite is shorter and easier to maintain while covering the same ground.

Right now this test file defines a strict flag set, kStrict, made of kCheckAllArchitectures, kCheckNestedCode and kStrictValidate, plus a local check(path, requirement, flags). The helper builds a StaticCode from the path, compiles the requirement if one is given, calls checkValidity, and returns kSuccess or the status carried by the CodeSigningError it catches. Another test file has its own checkStatus(path) that does the same with the same strict flags but never takes a requirement. These are two copies of one idea with slightly different reach.

I want one definition in testing_support, beside leafFingerprint, declared in the shared header. It takes the path, an optional requirement and flags, and defaults to the strict set, so a bare call behaves exactly like both old helpers. The defaults go in the header declaration only and not in the definition. Because the header has no namespace alias, the flags there need full platform::codesign qualification. In this file every call to check becomes checkStatus, and the one call that passes an empty requirement with only kCheckNestedCode, to show that only strict validation asks where links lead, keeps working through the braced empty string. The other file must drop its local checkStatus. If it stays, a one-argument call could match both that copy and the shared one, and the overload would become ambiguous.

I am choosing a shared helper over keeping a thin local wrapper around it. A wrapper named check would just hide the shared name and keep the duplication alive. The strict constant also has no other use here once the helper owns the default, so it goes too.

Next is redundancy. SignedBundleIsValidWithItsNestedCode checks the app, the extension and the updater one by one. But every row of EveryTamperingIsRefused first asserts that a fresh signed app passes the strict check, and that check includes kCheckNestedCode. So the nested code is already validated through the app each time. I will state that with a comment at the pre-check and remove the separate test. The loop in SignedImageIsValidAndKeepsItsContent that expects self-signed and other-root images to be kUntrusted also overlaps with other tests. Untrusted identities are judged in the requirement-by-identity test for bundles, and the spctl tool test refuses a self-signed image. I still need to check that the other-root case on a flat file is covered somewhere, or accept that trust evaluation does not depend on bundle versus flat file. Once that loop is gone, signedImage no longer needs an identity parameter and can always sign with kDeveloperIdIdentity.

There are a few edge cases to keep in mind. The empty-requirement branch must still pass nullptr, not a compiled empty requirement. The earlier assertion in each tampering row must stay ASSERT_EQ, so a setup failure is not mistaken for a tampering result. The image tests call checkStatus on flat files, and those calls must still land on the same strict flags.

Because this is a test-only refactor, the tests themselves are the check. The tampering tables, the symlink rows, the requirement clauses and the not-code and untrusted cases should all expect the same statuses as before. I will rebuild and run the whole signing suite to confirm that the shared helper links into every test binary that uses it. I also want to confirm that no status changes now that the local copies are gone.